Several test files each carry their own private helper for listing a directory's entries, and the copies differ. One returns names in readdir order without sorting, while the others sort. The tests should share one directory-listing helper whose result is sorted and predictable, so every test compares the same thing.

In this cgiparse test file, ListDir uses opendir/readdir, skips "." and "..", and returns names in whatever order readdir gives them. Other test files define their own ListDir on std::filesystem::directory_iterator and sort the result, and a program test has a static List that does the same. The copies drift apart, and the unsorted one here makes any check that compares lists depend on filesystem order. I'll put one inline ListDir in the testutil header, built on opendir/readdir, skipping "." and "..", sorting with std::sort, and returning an empty vector when the directory can't be opened.

This file then drops its copy and its <dirent.h> include and adds using testutil::ListDir. The other test files do the same, and the program test calls testutil::ListDir directly. I chose readdir over directory_iterator for the shared helper because the header already sits on POSIX calls and then needs no std::filesystem. Sorting could change results for callers here that compare ordered lists, so those assertions probably need a look. Emptiness checks are unaffected.